When a window opens with a number already selected (an offered operand or a result), some screen readers say nothing about it. This happens when the reader handles the key that opened the window only after the window is up, so it takes the focus silently. Newer AT-SPI clients such as Orca 51 also no longer present the selection event. The selected number should be spoken anyway, without cutting off what the reader says about the window.

Today TellSelection waits until the control has the focus. It then reads the selection range from the text interface and sends a QAccessibleTextSelectionEvent for it. The comment relies on Orca 48: when it takes the focus silently, it still presents a new selection in the control it holds, so "2 selected" is heard. That is the only path to speech, and it seems newer clients do not take it. I will keep the selection event, because a reader that already presented the focus with its selection takes it as no change. After it I will send the selected text, text(start, end), as an announcement through AtSpiBridge::Announce.

The announcement is polite, so it queues behind the window's speech. It needs Qt 6.8's QAccessibleAnnouncementEvent, so on older Qt Announce returns false and only the selection event remains. It also returns false for empty text or when accessibility is inactive. The stub bridge needs a matching no-op. A test should check that an unseen selection yields both the selection event and one announcement carrying exactly the selected text, after the focus. It should also check that an empty selection announces nothing.